On the alert thresholds page, each threshold row flows like a sentence: a long label pushes the input onto its own line. The unit label flows separately, so in some languages it wraps away from its number field and lands on a line of its own. The unit should always stay right next to its field.

In AlertThresholdsPageView::buildContent, each threshold card puts three items straight into a SentenceLayout: the label, the bound field, and a word-wrapped unit QLabel. The sentence layout breaks between any two of them. So when a translated label or unit is long, the break can fall between the field and its unit. The number then reads without its unit, or the unit sits alone on a line. The label breaking away from the field is intended. The unit breaking away is not.

My fix is to make the field and the unit one item in the sentence. I'll put them in a small container QWidget with a zero-margin QHBoxLayout spaced at 8, and add that container to the row. The sentence layout can then only break between the label and the entry. I won't try to teach SentenceLayout "no break here" rules, because it's shared and a container is simpler.

The unit label no longer word-wraps, so a very long unit could widen the entry. The fit checks across every language should catch that. The shutdown page's minute choice has the same problem and should get the same grouping.

A test should confirm that on every screen, in every language, each unit label sits on the same line as its field.